The browsing widgets still carry Delphi-style names: TDriveComboBox, TDirectoryListBox and TFileListBox. Alongside them the main window and its secondary windows use names like TForm1 and TForm2. These names say nothing about what the classes do, and they clash with ordinary Qt/C++ naming. Give the drive selector, folder list and file list clear, descriptive class names. Their behaviour should stay exactly as it is, so the code reads naturally for anyone maintaining it.

The header declares three widgets in the quendra namespace. TDriveComboBox is a QComboBox listing mounted volumes by root path. TDirectoryListBox is a QListWidget showing the current folder's path and subfolders. TFileListBox is a QListWidget listing the files that match a mask. Their comments already describe them well; only the names are leftovers with the T prefix. I'm renaming them DriveBox, FolderList and FileListBox. The public interface stays the same: refreshVolumes, directory, setDirectory, mask, and the signals. The new names track what each widget is, not the old control names.

This is purely mechanical, but it touches several places. The implementation file needs new qualified names on every member, plus new section banners. The connect call that points at the driveChosen member pointer must be updated too. The main window header's forward declarations change, and that header's controls block is being reworked as well. Other users of the three old names probably exist and still need a search. Nothing needs a behavioural test. The check is that the build succeeds and the moc output regenerates, with no old T-names left anywhere.